Several fuzzy-variable and fuzzy-logic tests only check that some exception type is thrown. Others check the message too, but each time with a hand-written try/FAIL/catch block. The type-only checks would still pass if the wrong error of that type came up. An example is a "parser not assigned" error standing in for an index or conversion error. The open-coded blocks are also noisy, and each one is written a little differently. Every throwing call should be checked for both the exception type and the exact message, written in one uniform, compact form, so the tests pin the actual failure reason.

In this test file, error paths are checked in two ways right now. Some use bare EXPECT_THROW. Examples are the EConvertError when assigning a TStringList to a TFuzzyVariable, the EFzyException from RuleStrength with one input and no antecedents, and the EFzyException from SetStrings once the parser is cleared. The others use a try block, FAIL() << "no error", and a catch on EFzyException that compares e.what() with EXPECT_STREQ. Examples are SetItemIndex(5) and GetVariable("OutTemp"). The type-only checks say nothing about which fault fired. SetStrings throwing EFzyException for some unrelated reason would still satisfy the test.

I want one assertion that takes a statement, an exception type and the expected text. The shared support/ExpectThrow.h header provides it as EXPECT_THROW_MSG, and sibling test files are moving to it at the same time. The alternative the code already suggests is to keep copying the try/catch pattern into every place that is currently EXPECT_THROW. That would roughly triple those sites and keep the FAIL wording inconsistent. A local helper function in this file would duplicate what the other suites share. So I include the support header and replace both forms with the macro. The calls that discard a return value keep their (void) cast inside the macro argument, for example (void)logic.GetVariable("OutTemp").

The expected strings have to be exact. "List index out of bounds (5)" and the GetVariable text carry over unchanged from the catch blocks. That text has two spaces in "component  has", apparently because the component name is empty. For the spots that were type-only I need the real messages. The RuleStrength mismatch gives "Invalid rule: 1 inputs but 0 antecedents; each input needs its antecedent", which matches the two-input wording in the interfaced variable tests. The parser-less SetStrings gives "Parser not assigned. Cannot parse", again with two spaces, as the component tests already assert. The Assign failure should read "Cannot assign a TStringList to a TFuzzyVariable". I still need to look at how EConvertError is built, to confirm that wording before I rely on it.

A few things need care. Replacing a try/catch must keep the statements that follow it. The GetItemIndex check after the failed SetItemIndex, and the GetVariableCount check after the failed SetStrings, are what pin the fact that state is left alone on failure. The macro should also fail clearly when nothing is thrown, or when an exception of another type escapes. Otherwise I lose the "no error" guard the FAIL lines gave. I need to confirm that ExpectThrow.h handles both cases.

No production code changes. The tests should pin the type together with the full message for every error path in this file. That way a regression that swaps one failure for another of the same type, or rewords a message users may see, shows up immediately.